The module window builds all seven special-function pages and wires up every one of their controls when it opens, although a session usually uses only one or two of them. This slows the window's start and spends memory on pages nobody looks at. Each page should instead be made the first time it is shown. To the user it must look and behave exactly as it does now: the same controls in the same places, the same enabled state and tab order, working buttons, and texts in the current language even after the language has been switched.

Today buildLayout creates every page of pcOther (tsDIDO, tsPRINT, tsLINK, tsREP, tsW50S, tsW50K, tsCommand) and fills each one with its controls right away. The constructor then finds each button and scroll bar by name and connects it to its handler. That covers btnTest, btnFactory, the DIDO, RQ3050 and key-number buttons, the printer, link and repeater buttons, and bars such as sbRepTxOn and sbKeyNumber. pcMainChange hides all the type tabs, shows the one for pcMain's index when it is in 0..5, and otherwise switches to tsCommand. All of that work happens at start-up, no matter which type the user will actually pick.

My plan is to leave the tabs in place but empty, keep a list of the pages not yet made, and fill a page when it becomes current. The page table moves out of buildLayout so it can be reached later. Building a page has to do everything start-up used to do for it: make the controls, connect them, put them in the tab chain, and, once the window has been shown, give them their texts, accessible names and shortcuts. The per-page connect calls therefore come out of the constructor. I am adding connectButton and connectBar overloads that take the widget pointer directly. If a page's wiring looked controls up by name through control(), and that page or another one had not been made yet, the lookup could build pages I do not want built.

control() still needs to find every control by name, because other code depends on that. When a lookup misses and some pages are still unmade, it builds all of them and searches again. That means it can no longer be const. I also want an explicit buildAllPages, so the eager path stays available for comparison.

pcMainChange needs care. Hiding tabs can move pcOther's current index, and each move fires currentChanged, which would build pages that are only passed over. I will set a flag while the page is being chosen so the currentChanged handler ignores those moves, then build the chosen page explicitly. The choice "type page for an index in 0..5, otherwise tsCommand" goes into one typePage helper. The constructor uses the same helper to build the starting page after FormCreate and before buildTools and buildLive, so the page is there when the window shows and is probably present for whatever those two steps do. One small difference is that the tsCommand branch now also calls setTabVisible(true). tsCommand is probably never among the hidden pages, but that is worth checking. buildPage returns early for a null page or for one that is already built, so repeated tab changes cost nothing.

There are a few edge cases. A page made after the user switches to Simplified must come up in the new language and not the one the window started in. A page must not be wired twice. Errors raised while building inside the currentChanged handler should go through guarded, the same way handler errors do.

The test should build one window with pages made as shown and another with all pages made at once. It should check that at start only tsDIDO, the page for the current type, is made. Then it should switch both windows' language, open each page the way a user would, and compare every named control on both windows: class, geometry, visibility, enabled state, focus policy, text, accessible name and tooltip. It should also click one button per page and confirm the handler fires, for example by checking that it reports a link is needed.